After the mouse is set up for the first time, the pointer can jump backwards on its very first movement, by roughly the distance the mouse moved before setup. Setup should leave the pointer where it is, so that the first motion moves it by exactly that motion and nothing more. Also, the two sprite and position calls that save and restore the redraw guard should say why they do so, so nobody "simplifies" them later.

In LqMouseSetup, when mouse_initialised is clear, the code calls callDriver(0x0000) to reset the driver and rejects anything that does not answer 0xFFFF. The reset restarts the driver's mickey counters at zero. Our own mouse_mickey_x and mouse_mickey_y still hold whatever was last read before the reset. So the first motion is probably computed against those stale values, and the difference throws the pointer back by everything moved before setup. The fix belongs right after a successful reset. I split the combined condition into a block so that, once the driver answers 0xFFFF, I also zero mouse_mickey_x and mouse_mickey_y. They then match the driver's restarted counters.

Zeroing only inside that branch is deliberate. When mouse_initialised is already set, no reset happens and the driver's counts keep running, so clearing ours there would cause the same jump in the other direction. A failed reset returns -1 before anything is touched. A test should do several things. It should move the mouse, run setup for the first time, then move by a small delta and check that the pointer moves by just that delta. It should also check that a second setup, after release without a driver reset, does not disturb the counts. Separately, I add comments in LqMouseChangeSprite and LqMouseSetPosition. They explain that redraw_active is put back to its earlier value rather than cleared. These calls can come between LqMousePlace and LqMouseRemove, and clearing the flag there would let the call-back draw into video memory during the frame copy.